Loading a page into the flex grid costs more than it should, and it shows. The page's cells are copied on their way in. After the load, the ordinal column and the alternating row shading are still set one cell at a time, and each cell raises its own change notice. Meanwhile the progress bar repaints between steps, so the grid is painted several times half-filled. A page should go into the grid without copying and be numbered and shaded in one step each. The grid should paint once, with the whole page, so that paging stays quick on large pages.

Today ModeloFlex::Cargar takes the cells by value and moves them in, but RejillaFlex::Cargar only has a const-reference overload. The page's cell vector is therefore shared and then copied. On top of that, Cargar always calls resize on celdas_. That is needed when the count is wrong, but when a page is read whole it already has filas_ times columnas_ entries, and per the comment I am about to write, resizing it then would copy it. After the load, the caller fills column 0 and the shading through setTextMatrix and setCellBackColor. Each of those emits a notice for one cell, so a page of many rows and columns means that many repaints queued.

The fix has four parts. First, I add an rvalue overload of RejillaFlex::Cargar that moves p.celdas into the model. Second, Cargar resizes only when the size differs. Third, I add whole-column and whole-row-set setters. FijarOrdinales takes the list, resizes it to filas_ (padding short lists with empty strings, cutting long ones) and emits a single headerDataChanged over the vertical header. FijarFondoFilas fills every data cell of rows desde, desde plus paso and so on up to filas_ in the fondos_ buffer with std::fill_n from indice(f, 1), then emits a single dataChanged for the background role over the span it touched. Fourth, I add SuspenderPintado, which turns updates off or on for the viewport and both headers. I prefer that to blocking the model's signals, because the view still needs the notices to stay correct; it just must not paint until the page is in.

On the edge cases: desde is clamped to at least 1, because row 0 is the header row in flex coordinates. A paso below 1 would loop forever or step backwards, so it returns early, and so do an empty grid (columnas_ of 0) and a start past the last row. The colour is forced opaque with 0xFF000000, matching how fondos_ presumably marks a cell as coloured. SuspenderPintado returns whether the viewport was painting before the call. The caller in CargarGrid can then restore with the negation inside a scope guard, so a nested suspension does not re-enable painting too early.

Around this, the grid control's loading code needs to call the new setters and the move overload, and to wrap the fill in the suspension. The header gains declarations and comments for the new members, and the source file needs <algorithm> for std::max and std::fill_n.

A test should load a page of ten rows with alternating colour on, then page through with the page box's keys. For each page it should check that column 0 holds the right first and last ordinals and that every data cell of the even rows has the button face colour while the odd rows are white. It should also check that the viewport and the vertical header are painting again afterwards.